The gzip reader can now inflate with ISA-L as well as zlib, and gzip inputs go through ISA-L where the build has it. The fuzz target for the member reader still compares only the zlib path against zlib's own decoding. The ISA-L path has its own tricky spot: at the end of a member it has read bytes beyond that member, and it must hand them back even when they came in a different fill. The fuzzer should check the ISA-L path against zlib too, with input arriving in reads of varying sizes, so that any disagreement surfaces.

Today the fuzz entry point does three things. It takes a span size from the first byte, writes the rest of the input to a memfd and builds a GzipMemberReader on that file, so it inflates with zlib. It reads the whole stream in spans of that size and then compares the result with zlib_decode of the same bytes. The output both produced must match byte for byte. Where zlib reports a fault, our reader must have failed too. That comparison is what I want to keep. What changes is which reader is being compared.

So I'll move the reading and the comparison into a function, check, that takes the reader by rvalue together with the span size, the input and the precomputed ZlibResult. The entry point then computes zlib_decode once and calls check twice. The first call uses the file-backed reader as before. The second, when has_isal() reports that the build has ISA-L, uses the constructor that takes a ByteSource and an Inflater, with Inflater::Isal.

I don't want the second reader to sit on a memfd. A file source probably hands out large, even reads. The risky case for ISA-L is different: it reads ahead past a member's end, and the reader must then put those bytes back into the InputBuffer, whose put_back allows at most kPutBack. When the overshoot lands right after a refill, those bytes straddle a fill boundary. To hit that, I'll feed the reader from fuzz::ChunkSource, which serves the input in reads of random sizes. I'll seed it from the input size cast to uint32, so a given input gives the same chunking on every run and a crash reproduces. The memfd reader and its lseek stay as they were. Computing the zlib result once serves both checks, so it moves ahead of the first check rather than after the read loop.

The test should pin down a few things. Concatenated members must decode identically under both inflaters, however the chunks fall. A truncated or corrupt member must fail under ISA-L exactly where zlib fails. Passing over a fault zlib found must abort. Because the CRC is computed with ISA-L's own crc32_gzip_refl on that path, a bad CRC-32 or ISIZE in the trailer must still be caught on that path. In a build without ISA-L the second check is skipped, so the target still runs unchanged. The file comment should also say that the target now covers both inflaters, with the random read sizes on the ISA-L side.